The scrolling banner on Form6 crawls across the window at about 60 pixels a second. That is slow enough that a long message takes an annoying while to pass. It should move about twice as fast and still glide smoothly enough to read.

Today kBannerStep is 15, and the comment next to it says that comes to one pixel per display frame, about 60 pixels a second. So the constant probably works as a rate that the timing code turns into pixels per frame, not as a raw pixel count. The comment above onActivate also promises one pixel per frame. The plain fix is to double the constant to 30, which the same reasoning puts at two pixels a frame, about 120 pixels a second. Two pixels a frame is still a small jump, so the text should stay readable. I would rather not change the frame or timer interval, since that would tie the banner speed to how often the display refreshes.

Both comments state the old speed, so both have to change. The one on onActivate should just say the banner moves at each frame and not give a pixel count. How kBannerStep is actually turned into movement still needs a look to confirm that doubling it doubles the speed. I also need to check that the wrap-around, where the banner comes back in from the right edge after leaving the left, still fires cleanly when it moves by larger steps. A test should check the distance moved per frame and that the banner re-enters from the right once it has fully passed the left edge.